Call records longer than 260 characters lose everything past that point: their last fields are dropped or read empty. Even so, the record is acknowledged, and the gateway then deletes it. Long records should be stored whole. A record the link may have cut short should stay on the gateway, and the operator should be told about it.

Today Message takes the field text only from character 6 to 260, because kMaxFieldText is 255. Fields are split only within that window. A field that starts at character 261 reads as empty, and a separator past 260 is not seen. A long call record therefore parses "successfully" with its tail missing. CdrDownload stores it and acknowledges it, and the gateway deletes the only full copy. I'll tie kMaxFieldText to LineFramer::kMaxLineBytes minus the code length, so the grammar keeps everything the link hands over. The 50-field limit still throws, and now it counts fields beyond character 260 as well.

That leaves the framer's own limit. A line as long as kMaxLineBytes may have been cut there. So I'll add mayBeCut(), which is true when the line is at least kMaxLineBytes long. onRecord skips such a record, counts it under troubles.cut and reports it with the limit. When idle batches end the download, overcounted should be set only if there are no unreadable or cut records. The grammar tests that expected truncation at 260 need updating. New tests should check that lines one below the limit are stored, lines at or past it are not, and long records round-trip exactly.